The kill-and-repair tests each carry their own copy of the loop that runs the trace repairer to completion and checks its result codes. They also repeat the pipe-and-fork setup for the writer child. Other repair tests in the project hold the same repair loop, and one of them only records a failed repair code instead of stopping on it. I want one shared way to repair a damaged trace to the end, used by all of these tests, and one way to start a reporting writer child, so that every test checks the repair the same way.

Today this file repairs a damaged trace in two places: inside ExpectRepairedExactly and inline in WritersKilledAnywhereLeaveEverySavedSampleToTheRepair. Each constructs a DM::CRepairer, asserts that Begin returns 0, steps until Step returns something other than 0, asserts that the final code is 18, and asserts that End returns 0. The cut-repair test has its own Repair helper with the same steps, but it uses EXPECT for the final code and for End. The settings-after-crash test repeats the loop again. I want to move this into a single inline helper, RepairToTheEnd, in the shared trace test support header, and have all these tests call it. That header then includes dm/CRepairer.h, so the test files can drop that include.

The helper uses ASSERT, and gtest's ASSERT only returns from the function it is written in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. In ExpectRepairedExactly this keeps the current behaviour: a failed repair stops the check before it tries to open the repaired file. For the cut-repair test, a bad final code or a failed End now stops the test instead of continuing into ExpectCopyHoldsWhatTheCutKept with a copy that probably won't open. I think that stricter behaviour is what the test should do. I'll attach a short message to the code-18 assertion so a failure says what was expected.

The second duplication is the writer child. Both kill tests create a pipe, fork, close the read end in the child, run a writer against the write end, and close the write end in the parent. The two copies already differ. WritersKilledAnywhere calls _exit(3) after WriteRun. SamplesSavedBeforeAKillSurviveTheRepair does not exit after AppendUntilKilled, so if that function ever returned, the child would fall through and run the parent's test code. A small StartWriter helper removes that difference. It takes the writer as a callable, so each test passes a lambda capturing its path, and it always ends the child with _exit(3). It returns the child's pid and hands back the read end through an out parameter. I'm making it a template rather than taking a std::function, because it only needs to call the lambda once in the child. I'm also deliberately not asserting inside the helper after fork: a gtest failure inside a forked child would be confusing.

On errors: if pipe fails, the helper returns -1. A fork failure also yields -1. The existing ASSERT_GE(child, 0) at both call sites catches either case, so the separate assert on pipe is no longer needed. The parent keeps using the descriptor for poll and read as before, and closes it after waitpid.

Elsewhere, the cut-repair test's local Repair goes away, and the settings test calls trace_test::RepairToTheEnd. Here I call it unqualified, which probably works because this file already sees that namespace; the build will confirm it.

The tests don't need new assertions. The point is that every repair path now asserts code 18 and a clean End, and that the writer children exit in a defined way. I'll run both kill tests across their rounds, plus the cut and settings tests, to confirm they still pass. A failure should now report the same repair message from every test that uses the helper.